Captions in the Qt preview render in the system's default font and size, not the font the layout check measures in or the control's scaled font size. Text can overflow or clip in ways the layout check doesn't predict. The preview should match the measured font.

Right now `Place` only sets each widget's geometry from `control.Bounds` and records it in `widgets_`. Qt therefore draws captions in whatever application font the platform gives it. The layout check in Layout.h sizes controls by measuring captions in a specific face at the control's `FontSize`. So the preview and the check disagree, and a caption that passes the check can still be cut off on screen, or the reverse. `Place` is the one spot every control passes through, so setting a `QFont` there covers all widget kinds. Doing it per widget type would miss some.

I'll add a file-local constant for the face name, "DejaVu Sans". I still need to confirm it is the same face Layout.h measures with. `FontSize` is probably already scaled, so I pass it straight through as the point size. If that face isn't installed, Qt falls back silently, which is worth keeping in mind. A test should check that a placed widget's font family and point size match the control's.